The skinned MDI child frame covers too little of the window's behaviour. It ignores Performance. Every frame and client paint goes straight to the screen whether the mode asks for no buffer, a shared buffer or a persistent one. A change in the caption's text is not picked up until something else repaints. It offers no maximum track size, minimized placement or rolled-up rectangle for descendants to build on. Skinned MDI children need to paint the same picture in every buffer mode, keep a persistent buffer when asked for one, and redraw when their caption text changes.

At present TTeCustomMDIChild keeps a performance_ value with a getter and setter, but nothing in the paint path reads it. There is no buffer member, so qvfpPersistentBuffer means nothing. The message table routes FM_UPDATEFRAME but not FM_UPDATENCAREA. A caption change therefore has no handler of its own. The geometry side has GetMinTrackSize and GetMaximizedRect but no maximum, minimized or rollup counterparts. The caption's height is worked out inline in GetCaptionButtonRect from the client bounds.

I plan to add one private helper, PaintBuffer, that turns Performance into a paint target. It returns null for no buffer, the shared bitmap for the shared mode, or the owned buffer_ for the persistent mode. For a temporary bitmap it fills a caller-owned unique_ptr, so the caller controls that bitmap's lifetime. Frame and client painting then share one decision instead of each switching on the mode. Buffer() exposes the persistent bitmap read-only, so tests can check it exists only in that mode. I also add FMUpdateNCArea and a kCaptionChanged wParam constant, 13, so a text change can refresh captionText_ and repaint the caption. CaptionHeight pulls the repeated height sum into one place. It is the window height minus the client bounds' height.

For geometry, GetMaxTrackSize is the size of GetMaximizedRect, so a child cannot be tracked larger than its maximized area. GetParentRect takes the work area of the window's nearest monitor. GetMinimizedRect puts a caption-high strip of SM_CXMINIMIZED width at the bottom left of that area. This rect is only offered to descendants, because the MDI client places minimized children itself. GetRollupRect keeps the form's position and width at caption height, falling back to the origin when there is no form. A test should render the same child in every Performance mode and compare the frame and client pixels. It should also confirm that only the persistent mode leaves a buffer behind. I still need to check that resizing reallocates buffer_.